Makernotes in the older Olympus form used by the E-1 and E-300 keep their sub-directories as UNDEFINED blobs, and today those blobs stay undecoded: none of the tags inside them are named or read. Canon custom functions are not read out of the makernote either. Both should be decoded like the rest of the makernote. Otherwise users of these cameras lose camera settings and equipment data that later Olympus models and other Canon fields already provide.

The "OLYMPUS" row with directoryOffset 8 and olympusCameraType gives no sub-directory tags today, so `state.subdirectories` stays empty for it and every pointer entry is treated as a plain value. I want that row to carry `kOlympusSubdirectories`, the list the later form probably uses. The tag names should not be written out twice, so a sub-directory of the older layout will be declared in the definitions as shared with the later layout's directory of the same number. `FindTag` then follows that link one hop and no further, and the loader rejects a share naming an unknown layout or the layout itself. The E-1 blobs are odd: their byte count covers the entries and the next link but not the entry count, nor the values that follow, whose offsets count from the makernote's base. So the UNDEFINED test in `IsSubdirectoryPointer` can no longer be just `count > 4`. It has to read the entry count and accept the blob only if it holds at least one entry and `12 * entries <= count`. That way a short or junk blob is not walked.

For Canon (maker 4), once the makernote directory is walked I read the custom functions from `layout.directory`, but only when `base` has a value, since the reader needs that base itself. Whether a missing base should also fall back to `layout.base` still needs a look. The test builder gets a Canon model name such as "Canon EOS 20D" for maker 4 rows. Tests should pin that an Olympus blob is decoded through the shared table and that a blob too small for its entry count is left alone.